Several places in the code base build a RIFF/WAVE file image by hand. The offline voice's waveImage does it, the test chunk helpers do it, the test Wave helper does it, and a benchmark uses its own mono helper. Each copy writes its own fmt and data chunks and its own little-endian header fields. Because of that they can drift apart. I want one shared way to turn 16-bit samples at a given rate into a WAVE file image, and I want every caller to use it so they all produce the same bytes.

Right now OfflineVoice::waveImage has a private waveHeader in its anonymous namespace that writes a 44-byte header: RIFF, the size 36 + dataBytes, a PCM mono fmt chunk with byte rate rate*2 and block align 2 at 16 bits, then the data tag and its length. It takes that header, resizes the QByteArray and writes each sample in with qToLittleEndian at data + f*2. The tests' Wave.cpp repeats the same fmt/data layout with its own putU16/putU32, and the test support wave16 builds it again through riff/chunk/fmtBody. So the same format logic lives in several places.

I'm moving it into a platform WaveFile unit whose waveFileImage takes a vector of qint16, the rate, and optionally a channel count and trailing chunks. In OfflineVoice I'll fill a zeroed std::vector<qint16> of length frames with the same span/stride mixing as before, and hand that vector to waveFileImage. Frames that no span covers stay silent, which matches how the old code zero-filled the buffer. Going through a vector costs one extra copy. The upside is that endianness and header handling live in one place, and I don't have to export the old waveHeader, which only ever handled mono and had no way to add extra chunks. After that the QtEndian include isn't needed here.

Other callers need updating too: the test Wave helper (it passes trailing chunks through), wave16, and the benchmark's monoWaveImage call. The tests should check that the header bytes are identical to what waveHeader produced for mono 16-bit at several rates, including the RIFF size of 36 + data bytes. They should check odd-length trailing chunks with padding. They should also check that a sound with empty spans still gives a correct zero-length data chunk.